When a spectrum batch extends past a tile's upper frequency edge, the tile's last pixel columns lose the upper bin that bilinear interpolation needs. They get only part of the power and coverage, so a fully covered tile ends in a column of invalid pixels. Those edge columns should be valid and carry the correct power.

In Tile0::addSpectrum I work out c0 and c1, the spectrum columns the tile spans, with c1 as the ceiling of scol_W_d. I pass region(c0, 0, c1 - c0, rows) to warp_add_rows for both coverage and power. The bilinear warp for a pixel within a bin of the upper edge samples column c1 as its upper neighbour, and the region leaves that column out. So those pixels get only a fraction of the power and coverage, and the mask stays below 255. When the batch reaches past the edge (scol_W_d not beyond cols - 1), I extend the region end by one column, clamped to cols. When it doesn't, c1 is already the limit. The early return should compare against this end, not c1.

I considered padding or a border mode in the warp. Widening the source region is simpler and uses real data. In the test with tile(…), I'll check that pixel (50, 499), half a bin below the edge, has mask 255 and power 7.0.